The editor and graphics sources have inconsistent formatting. Some namespaces close with a bare brace and no comment. Some short virtual defaults cram several statements onto one line. Brace placement, lambda style and line wrapping also differ from file to file. We want the whole codebase to follow one formatter style, so that diffs stay readable and automated format checks pass. Behaviour must not change.

This header closes the IBitmapCache namespace with a bare brace. It also has two virtual defaults, OnHostMouseWheel and PlatformWindowPlace, that put a (void) cast and a return on a single line. The formatter's rules want a trailing "// namespace IBitmapCache" comment on closing braces. They also want multi-statement bodies spread over separate lines with braces on their own lines. One-statement bodies such as SetParamChangeTimer and CancelParamChangeTimer can stay on one line. So the fix is to apply the formatter. Hand-editing only the spots that happen to look off would leave the next run of the tool producing churn again.

Everything here is whitespace and comments. Both defaults keep returning false and keep discarding their argument, and the declarations and signatures stay the same. The same pass probably touches the implementation files, the font-cache header and the tests in the same way: Allman braces for anonymous namespaces and lambdas, one-line trivial bodies, re-wrapped argument lists. The check is that everything compiles unchanged and the existing tests, including the threading ones, still pass. No new test is needed. A format check in CI would pin the style down from here on.